The lookup and pick-list dialogs show search results in the query's own order, and clicking a column heading does nothing. Users looking for a supplier by trade name, legal type or registration number have to scroll through a list that loads in pages from the server. They cannot simply order it by the column they care about. Clicking a heading should sort the whole result by that column on the server, and a second click should reverse the order. Paging and the text filter must keep working across SQLite, PostgreSQL and Firebird, with no rows skipped or repeated.

Today the dataset pages with keysets. `DbDialect::keysetAfter` builds "(keys) > (placeholders)" from the values of the last row read. The Firebird dialect overrides it and spells the tuple comparison out as an OR of AND chains, because Firebird probably lacks row-value comparison. Both forms only move forward in ascending key order, so the view has no way to ask for another order. Client-side sorting would only reorder the rows already fetched, so it would be wrong once more pages arrive. Sorting therefore has to be part of the paged query itself.

The plan is to let `fetchPage` take a sort field and a descending flag. The dataset then orders by that column, with the unique key as a tiebreaker, and continues from the last row with a keyset on that pair. For descending, every comparison in the keyset flips from ">" to "<". That means `keysetAfter` gets a `descending` parameter in the base declaration, the default implementation and the Firebird override, each choosing the operator once. Flipping the whole tuple works only if every ORDER BY term is also DESC. Mixing directions would need the expanded OR form everywhere, so I keep both directions uniform. In the dialog, I enable sorting on the table view and set the sort indicator to -1 first. That way the list opens in the query's own order until the user clicks a heading, and the model forwards the sort request to the server.

There are several edge cases. Sort columns can hold duplicates, which the key tiebreaker resolves. NULLs are ordered differently by different databases, so the keyset comparison may misbehave around them; this needs a look in the dataset code. The text filter has to combine with the keyset predicate. Text collation is up to each database, so accented names may not match a plain byte comparison on the client.

The dataset test should run every backend against three columns of different kinds: `NMFANTFORN`, `IDTPIJURFORN` and `NRINSJURFORN`. It covers both no filter and the filter "a". Walking pages of three rows must give the same keys as one fetch of up to 1000 rows, in both directions. Descending must be the exact reverse of ascending, and no key may appear twice. The test should also check that the values are non-decreasing under `QString::compare`, skipping that check for the trade-name column, since accents follow the database's collation. Requiring more than three rows makes sure the paging path actually runs.

On the dialog side, a pick-list test should click the heading of column 1 in the result view. It first checks that the unsorted texts are neither sorted nor reversed, then expects ascending order after one click and descending after a second. It uses QTRY_COMPARE because the rows arrive from the server.